When a document is itself a picture, the whole image is decoded on the window's thread. A very large picture freezes the window while it is read, and it is shown without the limits that apply to pictures inside a page. It should be read in the background, with a "being read" message shown meanwhile. Once read, it should be shown the way a page's picture is: scaled down when too large, or replaced by its note when it is past what can be allocated. An unreadable header should still show the reader's error.

Today ShowPicture builds a QImageReader over the content and calls read() right there. That is a full decode on the window's thread with no cap on size: an 8192-wide PNG is shown at full size, and a 6000×6000 one is attempted outright. Page pictures already pass through DecodePagePictures on the page pool, which scales and rejects. So I want the lone picture to go through that same routine, and the two paths cannot drift apart.

I still check the header on the window's thread, because it is cheap. Reader.size() being empty keeps the current behaviour of showing errorString and returning false. Otherwise I show the "Lecture de l'image en cours…" text and hand the bytes to a new DecodePictureApart. It runs on PagePool, decodes a single entry, and posts the result back guarded by a QPointer, so a closed window receives nothing. A stale result is the other risk: ShowContent can run again before the decode ends. I keep a counter, FPictureRead, that ShowContent and each new read bump, and the callback drops any result whose number is old. FPictureAwaited is cleared both at that point and in ShowContent. When Shown is false, I show the picture's Description text, which is probably where the note lives.

For tests, the pool task calls the existing layout hold with true before decoding, so THold(true) can freeze the read. The test then checks that the waiting text is visible, releases the hold, and checks the outcome for three cases: 8192×100 becomes 4096×50, 30×20 stays as it is, and 6000×6000 shows the note. Open's settle condition has to wait on !PictureAwaited as well.